The span-counter test that checks a `!=` limit against spans hidden between a shortest and a longest nested arrival is hard to follow. It works out its limit values at run time through set arithmetic and runs its own separate comparison. Nobody reading it can tell which value is being tested or whether the program still produces such a span. I want this case tested as one fixed, readable value, compared against the reference in the same way as the other span cases. I also want a guard that fails if the program stops producing the situation the case depends on.

Today `JudgeTheSpansBetweenTheShortestAndTheLongest` builds two sets from `Spans(ran, "loop", "isr")`. One holds the extreme lengths, measured from the first and the last start. The other holds the lengths from the starts in between. It takes their difference, asserts at least two values remain, and for the first and last of them runs a fresh `SxCpu` with a `CompareOp::Ne` limit, comparing the result to `Expected`. This duplicates the run-and-compare machinery the table-driven tests already have. It also makes the tested N depend on whatever the set difference yields, so a failure message names a number that appears nowhere in the source.

I'd rather pin one concrete value, 55, and let loop..isr != 55 be checked like any other case. The table probably needs a row for it; whether it already has one still needs a look. I'm not generalising the dynamic search into the table, because a table row with a computed N loses the readability the table exists for.

What the fixed value gives up is the guarantee that it really is hidden. That belongs in `CoverTheCasesTheyAreMeantFor`, whose job is to prove the table's cases mean something. There, for every loop..isr span, neither `at - starts.front()` nor `at - starts.back()` may be 55. At least one start anywhere in `starts` must give exactly 55. I check the whole start list rather than only the inner ones: the front and back are already required to differ from 55, so any match must come from a middle start. Each span is judged with `EXPECT_NE` instead of building sets, so each offending span fails a check of its own. The old test also asserted `expected.refused` and `r.undecided == false`. If those properties matter for this case, the table comparison probably needs to carry them, which I should confirm.

With the set difference and `std::back_inserter` gone, `<set>` and `<iterator>` are no longer used and their includes can go. The remaining tests keep their existing shape. What the new assertions pin down is that the reference program still has a loop..isr span of 55 cycles from a middle arrival, and never one from the first or last arrival. If the program changes, this check fails, rather than the table case quietly passing for the wrong reason.